The contrast arithmetic behind readable text is written out separately in several places: the popup styling, another panel's text helper, the theme's secondary-text helper, and the screenshot test helpers. Each has its own copy of the luminance and contrast formula and its own way of pushing a colour until it becomes legible, with different step sizes and fallbacks. They can drift apart, so one part of the UI can pass text that another would reject. There should be one shared rule for "make this colour readable on that background", and every caller should follow it.

Right now PopupStyle has its own `channel`, `luminance`, `mix` and `opaqueOver`. Its `readableOn` composites fg over an opaque copy of bg, and if that falls short it mixes towards black or white in steps of 0.02, up to 50 steps. `darkenedForWhite` mixes the colour towards black in 0.025 steps, up to 40, until white on it reaches `minimumTextContrast + 0.05`. The panel helper `readable` does the same kind of search but starts at step 0 and uses 20 steps. NorvelTheme's `textSoftOn` does it differently again: it raises the alpha of `text()` over the background until it reaches 4.5:1. The test helper in Screens carries a fourth copy of the contrast formula.

I plan to move the popup version of the algorithm into NorvelTheme as `readableOn(fg, background, minRatio)`, with a default of `minimumTextContrast` (4.5), and make the other copies delegate to it. It goes in the theme because `contrastRatio` already lives there, and its `blend` helper composites like `mix` with the first two arguments swapped. PopupStyle's `contrastRatio` and `readableOn` become thin wrappers. `darkenedForWhite` calls `readableOn(c, Qt::white, …)`: contrast is symmetric and white counts as a light background, so the search darkens towards black, which matches the old intent. Two things do change. The step is 0.02 instead of 0.025. And the result is always opaque: a translucent c gets composited over white, where before its alpha was simply dropped. The panel `readable` keeps its own 4.6 bar but switches to the finer steps. Screens includes the theme header and drops `<cmath>`.

The riskiest part is `textSoftOn`. It becomes `readableOn(textSoft(), background)`, so on a mid-tone background it now moves towards black or white rather than towards `text()`, and when it fails it falls back to that black or white instead of to `text()`. A test should check that `readableOn` returns an opaque colour at or above minRatio on white, on black and on a mid grey. It should also check that the starting colour comes back untouched when it already passes, and that `darkenedForWhite` clears its threshold.